The app's startup sequence never sets up the signing gateway or the accounts store. Nothing that looks up these services finds them, so account features have no backing at runtime. Logout also cannot run its account clean-ups or stop an active VPN tunnel. They should be built during startup, after the secure store exists and before the settings store. They must be reachable as shared services, and logout must clear accounts and tear down the tunnel.

Right now the startup sequence registers numbered steps: 6.1 builds the config, 6.2 the network info, 6.4 the secure store, and 6.9 the settings store. Nothing in that chain creates a SigningGateway or an AccountsStore. So AppUtils::service lookups for either come up empty, and LogoutHooks has no account clean-up or tunnel-stop handler installed. The gateway keeps its key store over the secure store and the preferences, so it has to come after 6.4. I slot it in at 6.6, and the accounts at 6.8, ahead of the settings store at 6.9. I still need to confirm that preferences are ready by 6.6, because the comment I'm writing ties them to the gateway.

Step 6.6 just registers a fresh SigningGateway with AppUtils::setService. In 6.8 the AccountsStore constructor wants a shared_ptr to the gateway, but the service registry owns it. I wrap the raw pointer in a shared_ptr with a no-op deleter so the store never destroys it. That only holds if the registry outlives the store, which it probably does since both live in AppUtils; I should check that. The second constructor argument stays nullptr for now. After construction I set the store as the shared instance, install the wallet provider and the logout hooks, and register the store as a service. Then I assign LogoutHooks::instance().stopTunnel to a coroutine that awaits VpnController::stopTunnelForLogout with the port and auth key. Logout can then stop the tunnel without the store layer depending on the VPN controller.

A test should pin down that after 6.8 both services resolve and AccountsStore's shared instance matches the registered one. It should also check that logout calls stopTunnel with the given port and key, and that the gateway is not freed when the accounts store is destroyed.